Starting the program a second time on the same data folder currently launches another full copy. Both copies then work on the same files. Instead, a second start should bring the already-running program to the front and then exit. A start on a different folder should still run on its own.

Right now main disables quit-on-last-window-closed, builds MainForm, and wires SignalBridge so that termination requests close the form. Nothing checks whether another process already owns the same data folder, so two instances can run side by side against it. I want a small SingleInstance object keyed on Paths::dataFolder(). Keying on the folder rather than using one global lock means separate folders still get separate instances. If acquire() fails, the process asks the holder to show itself and exits: 0 if the holder answered, 1 if it did not. The running instance emits showRequested, and I connect that to mainForm.mnu_Popup_Click(0), which probably reuses the tray's "show" path rather than duplicating window-raising logic.

The check has to run before MainForm is constructed so that a losing process never builds UI. Edge cases to look at: a lock left stale after a crash must not block new starts forever, and a holder that never responds should make the second process exit with 1 instead of hanging. A test should confirm that a second start on the same folder exits and signals the first. It should also confirm that a second start on a different folder runs independently.